When a restore or fresh start replaces the Attachments folder, the new folder gets only the old one's permission bits and group. The sticky and set-group-ID bits and any access lists are lost. It should keep everything the current folder grants, so other accounts keep the access they had.

Today makeMarkedFolder returns nothing. It makes the folder through makeOwnFolder, writes the mark, and removes the folder if marking fails. stageAttachments then reopens the staged folder by path through giveCopyAccess with OwnerAccess::AsOriginal. The old keepAccessOf also reopens by path, and it copies only the 0777 bits and the group. That drops the sticky bit, set-group-ID and access lists.

I want the folder's creator to keep its handle, so the access is applied to the very folder that was made. So makeOwnFolder and makeMarkedFolder return the held Handle, which is why the header needs the forward declaration of Handle. The non-Unix path returns a dummy Handle(1). stageAttachments passes the handle to a keepAccessOf that takes it and copies the whole mode (never set-user-ID), the group and the access lists. Where the group cannot be taken, it gets no more than others. Where a list cannot be kept, the group and others bits are cleared. Where the disk refuses (a FAT stick), it only logs.

Reading access lists needs a getxattr helper that retries on ERANGE. Tests should pin down that the sticky bit, set-group-ID, the default access list and the group carry over, and that set-user-ID never does.